In double precision, Niggli reduction sometimes never finishes on cells that sit close to several reduction boundaries at once. Typical examples are primitive cells of F, I and R lattices carrying the scatter of a measured cell. The reduction goes round in a circle until it hits the pass limit, and the analysis then reports `reduction_failed`. For realistic noisy input this happens to a small but real fraction of cells, so legitimate measured cells go unanalysed. These cells should reduce like any others. The pass limit should only stop input that is truly degenerate or outside the numbers' exact range.

`niggli_reduce` builds a `ReductionScale` from the determinant and makes every decision with it (`n.greater`, `n.equal`). The loop runs until the cell is reduced, and it gives up with false only after `kMaxPasses` passes. For doubles these comparisons use a tolerance. When two values are equal within that tolerance, the tie rules of steps 5 to 7 may take a step that makes c slightly longer, where exact values would have left it alone. Two such tie steps with a shift between them can bring the cell back to where it started. On noisy cells near several boundaries, such as a primitive face-centred cell, the loop then cycles until the pass limit.

Raising the pass limit does not help with a true cycle. Storing previous states to spot a repeat would cost memory and comparisons on every pass. Dropping the tolerance entirely would lose the tie handling that noisy input needs. What I can rely on is this: every shift other than a tie step shortens the edges by more than the tolerance. So I track the sum of the edges (A + B) + C together with the value it had when it last came down by more than `n.eps`. If that sum has not dropped below that value minus `n.eps` for more than `kStalledPasses` passes in a row, the reduction is stuck on ties. At that point I set `n.eps` to zero and continue with exact comparisons, as exact values would. If it stalls again under exact comparisons, I return false. The existing pass limit still applies on top of this.

Doing this means `n` can no longer be const. It also assumes that `ReductionScale<double>` exposes `eps` and that a zero `eps` really turns its comparisons exact, which I still need to check. I put the bookkeeping in a small `Progress` template whose generic form never stalls, because the other numerics probably do not compare with a tolerance. Only the `double` specialisation tracks progress. The first pass just records the sum, and the counter resets whenever the sum makes real progress.

The test should run noisy conventional F, I and R cells through `korvex::analyse` in double precision, several thousand of each with a fixed seed, and expect zero `reduction_failed`. It should also pin one known cycling F primitive cell to `Status::analysed`.